Tidy up the web server implementation. The handler behind the event stream endpoint carries an odd trailing-underscore name that reads like a data member. The file also includes a header it no longer uses. Nothing about the endpoint's behaviour should change; the point is readability and less clutter.

The Impl struct declares a member function `events_` right next to a data member named `events`, which is the stream registry it calls `open` on. The trailing underscore makes a function look like a field, and the near-collision with `events` invites confusion. I'll rename the function to `streamEvents`, which says what it does. That means updating the declaration, the out-of-line definition, and the lambda registered for `/api/events` in `setup`. The endpoint path, `lastEventIdOf`, and the 503 error path all stay exactly as they are. I could rename the `events` member instead, but it is probably referenced in more places. Renaming the single function touches less code.

The `<algorithm>` include appears unused here. I still need to confirm nothing in the file uses `std::` algorithms before dropping it. In the same sweep I'm cleaning dead state out of the serve test: an unused future and a flag that was only silenced with a void cast. No behaviour changes, so the existing event-stream tests should pass as they are.